The lists of saturation vapor pressure formulas, enhancement factors, natural-gas methods and density media are each written out by hand in several places. The preference dialogs spell out every button's text and identifier, and the saved-selections reader repeats the list of valid members to check values read back from a file. The command-line tool, the Python package and the accuracy report probably need names and titles for the same choices. Adding a formula or medium means editing all of these, and they can quietly drift apart. Each option's choices should be described once, in one place, so every front end agrees.

Right now the Swvp dialog calls MakeOptionButton once per choice, with the text and the enum identifier inline. The gas method dialog does the same. In the saved-selections code, ApplyFormulas, ApplyGasMethod and ApplyMedium each pass an initializer list of members to ChoiceOf to decide whether a stored number is a known choice. Nothing ties these lists to the enums or to each other. A new member added to SwvpFormula would be silently rejected on load, or missing from the dialog, with no compile error.

I'll give each option one table of rows, next to BasisOf in this core file. A row holds the enum value, a short machine name ("goff-gratch", "natural-gas"), the button text and the report title. The title stays empty where no report shows one, which is the case for the gas methods and media. The header declares the row type, the counts and extern tables. I build each table through CompleteTable, which should catch at compile time a table that misses a member or repeats one; I still need to confirm exactly what it checks. A switch per use site would also be exhaustive, but it would keep the strings scattered, so tables are the better fit. The dialogs then loop over a table, and the loader gets a ChoiceOf overload that takes a table.

Row order now carries meaning. The dialog pairs rows with template rectangles by index, with a static_assert that the counts match. So the order must stay GoffGratch, HylandWexler, Sonntag, Magnus and NoEnhancement, Greenspan, Bogel, as the buttons are laid out today. Button text has to stay byte-for-byte the same as today, including the embedded newlines. The Bögel title differs from the ASCII button text on purpose. Tests should pin down one row per enum member, unique names, and that ChoiceOf still maps every stored value to its member and unknown values to the fallback.